The two date sheets in the schedule screens, the one that reserves orders for a date and the one that sets a date's status, each build the same bottom panel by hand. That panel is a white view with a light top border and grey 取消 and brand-coloured 保存 buttons, and each sheet also builds the same rounded grey order stepper with －/＋ buttons and a count. Today these copies can drift apart in looks or accessible names. Both sheets should build these pieces from one shared definition so they stay identical, and each sheet should keep only what is particular to it.

Right now `ReserveOfDateViewController::loadView` builds its root widget itself. It sets the object name "reserveOfDate", a styled white background with a 1px rgb(233, 233, 233) top border, and a size of screen width by `kHeight`. It then creates the cancel and save buttons through a file-local `textButton` helper. Cancel has title colour (102, 102, 102) and geometry (4, 0, 60, 44). Save sits at (w - 64, 0, 60, 44). The status sheet has the same code with only the object name changed, plus its own copy of `textButton` and a `roundedContainer` helper. So the duplication is literal, and the stepper repeats it too. In the reserve sheet, `changeOrderView` is a rgb(228, 228, 228) box whose border radius is `kStepperHeight / 14.0`. That is the same rule `roundedContainer` uses, height over fourteen. Inside it are 60-wide －/＋ buttons in a 22pt font, accessibly named 减少单数 and 增加单数, and a centred 16pt count label between them.

I plan to move all of this into one shared schedule helper. One call returns the panel view with its cancel and save buttons. A second call returns the stepper's container, minus and add buttons, and count label. `roundedContainer` becomes public there, because the status sheet still needs it alone for its open/close switch. I prefer this to a common base class for the two controllers. The controllers differ a lot below the shared parts: a reserve-state label and bottom view in one, a title, switch and colour constants in the other. A factory that returns plain structs of pointers lets each keep its existing members (`m_cancel`, `m_saveButton`, `m_minusButton`, and so on) and its own layout. Wiring and update code elsewhere then stays untouched.

The stepper's frame comes in as a rect because the two sheets place it differently: the reserve sheet at y 48, the status sheet lower down. Its height differs in name only (`kStepperHeight` and `kSwitchHeight`), so the helper should take its height from the frame and not from a constant. The panel helper takes the object name because each sheet's stylesheet selector depends on it.

One detail needs care. The reserve sheet styled its count label with a stylesheet ("background: transparent; color: black;"). The shared stepper probably sets up the label's look itself, and the status sheet may tint its count differently. A widget stylesheet would take over that styling, so I'll give the reserve label black `WindowText` through its palette instead. The label does not fill its own background, so it should still look transparent without the stylesheet rule.

Other work follows from the move. `textButton` leaves the reserve file, so I need to confirm nothing else in that file still calls it. Both files need the new header, and the new source file probably has to be added to the build. `m_reserveStateLabel` keeps its geometry between the buttons, (64, 0, w - 128, 44), so it should still line up with the shared buttons' frames.

A test should build each controller's view and check that nothing visible or accessible has changed. That covers the panel's object name and size, the cancel and save geometry, titles, accessible names and colours, and the stepper frame. It also covers the stepper's button names 减少单数 and 增加单数, their positions at 0 and inner - 60, and the count label's span and font. For the reserve sheet, the test should also check that the count label's text colour is black.